The main form keeps the open test and its file path as plain public members, so any code, tests included, can read them and also overwrite or edit them behind the form's back. The form then cannot know when its test changed, and writes that skip it are easy to miss. The open test and its path should become read-only from outside the form, with edits going through one owner. The properties tests should keep checking the same behaviour: description, title, ranges, threshold and closing-time writes, all unchanged.

Today the properties tests reach into the form through `m_window->form->CurrentTest` and `m_window->form->CurrentTestPath` as data members. The `ranges()` helper dereferences the member to feed `RangesOf`. Several tests compare `Description`, `Title`, `RangeCount`, `Percentage` and `FontSize` on it, one checks it is null after stepping back to the start page, and others read the path to open the written file. Nothing in this file assigns to these members; all of it is reading.

The problem is that public fields invite writes. The other test suites in this change assign `Title` and `Description` directly, call `AddQuestion` and set answer scores on the test object. Every such write skips the form, so the form cannot refresh pages or track the change. I am making the form the only place that hands out the test and its path, through read accessors, and moving edits to a separate document object that owns the mutations. Once the members become accessors, every `CurrentTest` and `CurrentTestPath` use in this file has to become a call, or it stops compiling.

I keep the accessor names the same as the old members instead of renaming them, so readers only need to add parentheses, and nothing changes in what the tests mean. I also keep `CurrentTest()` returning something that tests as null and can be dereferenced. The start-page check here, `QVERIFY(!...CurrentTest())`, and the `bool(...)` comparison in the shell tests depend on that. The path stays a QString, so `ReadBytes(...CurrentTestPath())` and the local `const QString path` copy in the closing test work as before. For this file I do not need the document's setters at all, because it reads values and types into widgets through `retype`. The widgets probably already route their edits through the form, and the properties-page handlers still need a look to confirm they do once the field goes private.

I need to think about where the accessor is read. In `correctionNeverReachesAClosedOrReplacedTest` the test is gone once the form is back on the start page, and in `closingWhileTypingAThresholdRunsNothingLate` the path is copied before the window closes. Both still work if the accessor just returns the current pointer and path at the moment of the call, with no caching. The `ranges()` helper dereferences without a check. That is fine because it is only used while a test is open, but it would crash on the start page, as it always could.

Other changes go with this one. The shell, summary and import suites switch to the call form, and their writes go through the document's setters for title, description, question text, correct answer, appended questions and ranges. In the summary suite, `ApplyGradeScale` on the raw test is replaced by a check that `Percentage` is set and a call that sets the ranges. The form's own code and any page handlers that assigned these members directly still need to be found and moved over. The compiler will point them out once the fields are gone.

The tests in this file should keep their exact assertions. Those are: the three-line description collapsing to one line both in memory and in the `[OPIS]` line on step back, the trailing space of shown tests, the title reaching `lbl2` at once, the threshold producing two ranges, the ranges created at the first change with `Percentage` false and `FontSize` 12, and no late correction reaching a closed test. If they pass unchanged apart from the calls, the refactor has kept the behaviour.